The shared `Tool` fixture holds a `SmallFrames` helper that only the `Grab` tests use. The `Grab` fixture also keeps a `reference_camera_` member that is written once when the cameras are plugged and probably never read again. Both make the shared fixture harder to read. I want `Grab` to own its small-frame setup and to keep only the state it actually needs. Its behaviour must not change: two cameras plugged with the same config, both binned to small frames when asked, and the reference device opened on the second index.

Right now `Tool` defines a static `SmallFrames` that rewrites a camera's `frame_params` to a binned region: 320 x 256 sensor pixels binned 2 x 4, giving 160 x 64 frames. `Grab::Fresh` closes any open reference handle, unplugs both `kIndex` and `kIndex + 1`, and plugs both with the same config. It stores the two cameras in `camera_` and `reference_camera_`. When `small` is set it calls `SmallFrames` on each, then opens `kIndex + 1` as `reference_`. Because the reference device is reached only through that handle, `reference_camera_` looks like dead state. I still need to grep to confirm nothing else reads it before I drop it.

My plan is to turn `Fresh` into one loop over the two indices. For each index it unplugs, plugs with `config`, applies the small-frame settings inline when `small` is set, and keeps the pointer only when the index is `kIndex`. This keeps the two cameras configured the same way by construction, so they cannot drift apart. It also moves the frame-parameter table next to its only caller.

I could have kept `SmallFrames` as a `Grab` member, but with a single caller a helper adds nothing. The order changes slightly: each camera is now plugged and configured before the next one is unplugged, where before both were unplugged first. That should not matter, since the two indices are independent, but the seed and counter comment must still hold for both cameras. I need to check that no other fixture calls `SmallFrames`. The existing `Grab` tests are the real check: frames from `camera_` and from the reference handle should still match, with the same 160 x 64 size when small and full size when `small` is false.